The free-centre label "FREE" is spelled out separately in several places: card generation, the PDF renderer, the benchmarks and the hall-card helper. Only one of these uses the shared header constant. These copies can drift apart. The wanted outcome is a single shared definition that every producer and renderer of the free cell uses, so that changing the label changes it everywhere.

At present AppendNumbers in the PDF renderer hardcodes "FREE" in two places. It uses it to measure the text width with PdfTextWidth, which sets free_size, and again to draw the text with CentredText on cells that ClassifyCell reports as CellKind::kFree. MakeCard writes kFreeCellText from the card-rules header, and DrawnHallCard and the benchmark LargeCard write a literal "FREE". Nothing ties the measured and drawn string to the string that is stored in the cell. A renamed label would still be sized and drawn as "FREE".

I plan to drop kFreeCellText from the rules header and give everything one kFreeText. The renderer should measure and draw that same constant. I still need to check where kFreeText lives. It has to sit low enough that the renderer, the card code and the benchmarks can all include it without pulling in the card rules. Any remaining users of kFreeCellText must move over. ClassifyCell probably compares against the label as well, so it should use the constant too. A test should pin down that a generated free centre classifies as kFree and renders the text kFreeText.